The template layout works out paper orientation by itself, with inline min/max and landscape swaps. Other code that handles sheet orientation may not agree with it, so pages can be sized or turned differently from how they are printed. Paper orientation should follow one shared rule, and the layout should keep producing the same page sizes.

Right now LayoutTemplate gets shortSide and longSide from std::min and std::max of o.paper.width and o.paper.height, minus 2 * o.margin. It then picks printW and printH by swapping them on layout.landscape, which is set from turned. The code is correct, but it keeps its own copy of the orientation rule. I want one helper that gives the sheet in its as-sold form, short side as width, and a second that lays that sheet down either upright or turned. LayoutTemplate calls both and takes the margins off afterwards. The first check still needs shortSide and longSide, so I derive them from the as-sold sheet. I still need to look at other places that deal with paper orientation and probably move them onto the same helpers.

Edge cases: a square sheet should give the same result either way. A sheet passed in landscape, width greater than height, must come out the same as its portrait twin. The `!(shortSide > o.overlap)` guard keeps working as long as the as-sold width is really the short side.

A test should check that pageWidth and pageHeight equal the paper sides in the laid orientation for both values of turned. It should also check that swapping the input width and height leaves the layout unchanged.